The settings tests each build their own temporary-folder fixture, with near-identical helpers for resolving a path, writing a file and reading it back. These copies have drifted: they differ in whether parent folders are created, what a missing file reads as, and which entries a listing counts. I want one shared fixture for all these tests, so they behave alike and a fix lands in one place.

DataFolderRule holds its own QTemporaryDir root and defines path, put and bytesOf. Its put calls mkpath on the parent folder first, because putDefaults writes "defaults/extra/Notes.txt" below a subfolder. Its bytesOf returns "<missing>" when the file cannot be opened. The IniFile, encoding and fault tests carry their own versions. Their put does not make parent folders, their bytesOf returns an empty array or "<unreadable>", and their entries use QDir::Hidden in one place and QDir::System in another. This fixture should derive from test::SettingsFolder, keep only putDefaults, and drop root and the three helpers.

That only works if the shared put still creates parent folders. Otherwise putDefaults fails on the nested file. The shared entries has to cover both Hidden and System entries. The fault test also relies on path() and bytesOf() defaulting to "Datenset1.INI" and on the folder being exposed as dir_. Any assertion here that compares against "<missing>" probably needs a look, since the shared sentinel may differ. The existing tests, including TheOptionWinsThenDatenBesideTheProgramThenThePerUserFolder, should pass unchanged.